New reports open in Word with none of our formatting. Page size, margins, typeface, size and proofing language are left to whatever the reader's program assumes. Wide tables, such as eleven columns of numeric results, get squeezed or cut. A long table loses its header row after the first page, and rows can break across pages. File properties carry no title, language, creation time or producing program. Every new document should be A4 portrait with 2 cm margins, set in Arial 10 pt in Russian, with tables sized to their contents, and should carry proper document properties.

At present the writer defines the namespace constants and small XML helpers (`xmlPart`, `writeW`, `writeWValue`, `writeWidth`, `writeBorders`) locally. It gives every table single half-point borders, and the styles part is the only relationship ahead of the pictures, so pictures start at `rId2`. As far as the current code goes, I can't point to anything that pins the page geometry, the Normal font and size, the language, the table cell margins, or column widths from the contents. Core and extended document properties probably aren't written either. The reader's program fills in every gap, so reports look different from machine to machine.

My plan is to put the defaults in one place as named constants. A4 is 11906 by 16838 twips, the margins are 1134 on every side, and the usable text width follows from those. Normal is Arial at 20 half-points in ru-RU with no spacing after paragraphs. Table cell margins are 57 twips at each side. Styles, settings, table, row and section properties are all written from these constants. The XML helpers move to a shared docx header so the new defaults code can reuse them. A settings part joins the package, which means pictures start at `rId3`. The content types and relationships need a look to make sure the settings part and the two property parts are all registered.

For tables, I could rely on `w:tblLayout` autofit alone, but Word and other readers honour `w:gridCol` differently. I'd rather compute each column's width myself and still mark the layout autofit. A column's width is its widest text measured with Arial advance widths, plus two cell margins. The table width is the sum of the columns. If that sum exceeds the text width, only the columns that don't fit shrink, so narrow numeric columns stay readable. Measurement rounds up so nothing gets clipped. Empty text measures 0, a "0" at 10 pt is 112 twips, and anything outside ASCII counts as a wide letter.

There are a few edge cases. A single 400-character cell next to a one-character cell must produce a column wider than 400 digit widths when space is unlimited. Under the real text width the columns must still fit and the long column must stay wider than the short one. Every row gets `w:cantSplit`, and only the first row also gets `w:tblHeader`. The page size must not carry an orientation attribute, since portrait is the default.

For properties, the title is "Отчёт: " followed by the source's file name without its folder. The language is ru-RU, and the creation time is the current UTC time in ISO form. The application is Tarnek, and the app version looks like digits, a dot, then four digits. The core part's relationship uses the package metadata/core-properties type, and the app part uses extended-properties.

The tests should check the font, size, language and spacing in both docDefaults and Normal. They should check that there are exactly two `w:rFonts`, the cell margin, the theme font language in settings, and the page size and margins in `w:sectPr`. An eleven-column table with realistic wide values should check that each grid column is at least its widest text plus margins, that the sum fits the text width and equals `w:tblW`, and the row properties. A direct measurement test should cover the text widths and the shrinking behaviour, and another test the document properties with their relationship types.